The type registration table leaves context!, word!, lit-word!, set-word!, get-word!, refinement! and issue! without any registration hook, so these types get no type-specific behaviour. Runtime start-up also skips creating the global context and the fixed type-name and runtime words; only a placeholder comment stands there. Word-like values and contexts need working hooks, and the global context plus the fixed words must exist before the stack, lexer and natives initialise. Without that, looking up a word or naming a type at run time cannot work.

In the ordering table `kOrder`, each entry gives a type id, its parent type, its printable name and an optional registration function. Right now context!, word!, lit-word!, set-word!, get-word!, refinement! and issue! all have nullptr as their registration function. That means the registry builds these types from their parent alone and installs nothing of their own. Start-up has a matching gap. After `symbol::init()` there is only the comment "type-name words and runtime words", and nothing is called there.

The fix is to give each of these entries its registration function. The functions are `register_context_type`, `register_word`, `register_lit_word`, `register_set_word`, `register_get_word`, `register_refinement` and `register_issue_type`, which probably come from context.h and word.h. I include both headers in this file. I keep the existing parent chains exactly as they are. All the word variants and issue! stay under word!, and word! stays under symbol!. That way a hook can still rely on behaviour inherited from its parent.

I fill in the existing slots instead of registering these types separately after the table has been processed. The table already fixes registration order relative to parents, and each entry already has a pointer field meant for this. Some names end in _type (context, issue) and others do not. That naming is uneven, but I match whatever the headers declare.

On the runtime side, I call `context::init()` for the global context and then `fixed_words::init()`. Both run after `symbol::init()`, because words need symbols, and before `stack::init()` and `lexer::init()`. Creating the fixed words probably interns symbols and may bind them into the global context, so the context has to come first. I still need to check that neither init function depends on the type registry having run already. I also need to check that the collector is ready to see the new allocations at that point.

Tests should check several things. Each of the seven types reports a registered hook and keeps its expected parent. A word such as a type-name word resolves after start-up. Set-word, get-word, lit-word and refinement values keep their distinct types while still behaving as word-derived.